The test for composing a frame onto an existing view has two weak spots. It judges whether the view's pixel storage is reused by comparing raw pixel addresses, and a freed block can be handed out again at the same address. It also only tries a canvas that changes width. I want the test to prove reuse reliably and to show that a canvas whose height alone changes is treated as a new picture.

Today ComposingOntoAViewReusesItsStorage records `view.Image().constBits()` and checks that the pointer stays the same across a second `ComposeFrameOnto`. A matching address does not prove the block is the same one: if the view's image were freed and reallocated at the same size, the allocator could well return the same address and the test would still pass. QImage's `cacheKey()` holds the data block's serial number in its high 32 bits and a detach count in its low bits. The serial is new for every block Qt creates, so I compare `cacheKey() >> 32`. I drop the low half because writing through `bits()` probably bumps the detach count even when the block is kept, and the full key would then change for no real reason. The same serial also lets me check that the view does not share storage with `Doc.CanvasBitmap`.

The resize case currently makes the main image 30 wide, so the canvas changes width. A reuse check that looks only at width or row stride would pass that and still keep a buffer of the wrong height. So I make the main image 120 wide and 20 high, so the canvas keeps its width but changes height. The test then expects the view to be 220 wide and 120 high, with green at (60, 60).